When one of the expansion units' pages is in view, some of the requests the window sends to the console, such as the full-state request and generic requests, go out wrapped for that unit. The unit answers instead of the console, so a re-read the console asks for, a scene recall, or a reconnection never finishes downloading. Every system message (identity, connection, state, effect data and unit requests) should reach the console itself, whatever page is shown, so that these downloads always complete.

Today `systemMessage` builds each system frame with `ok(...)`. Only the model query, the connect message and the unit request pass `Payload::NoWrapper`. The bulk state request, the unit-state request, the effect data request and the generic request take the default, which probably means the frame gets wrapped for whichever unit is active when `unitMode` is nonzero. The download that a console re-read, a scene recall or a reconnect starts with this state request therefore gets addressed to unit A or B. The unit replies, the console never sends its state, and the window stays stuck in its download phase.

None of these messages is meant for a unit's pages. They talk to the console about identity, the connection and its state. Even the unit request names its unit in its own bytes (`MsgByte::Unit`, then the unit number) and is handled by the console. So I'll route every case in `systemMessage` through one small helper that always returns the payload with `NoWrapper`, with a comment saying why. I prefer that to scattering the flag across each return, because a future case would then be easy to get wrong. I also prefer it to making callers reset `unitMode` around the send, which `enterUnit` does now: it zeroes `unitMode`, calls `AllData::buildFrame` directly and restores it. Once the unit request never wraps, `enterUnit` can just call `sendSystem` like everything else.

The `BulkUnitState` check stays as it is: with no active unit it still fails rather than naming none. Alongside this, I'm replacing the bare numbers in the `sendSystem` calls in the main window with the `MsgByte` and `BuildCode` names. `consoleEndReset` should also return to the master page, since a unit page left in view after the console ends the connection would edit a unit that can't be reached.

The tests should connect a window over the in-memory link and show each page in turn: the console overview and input, and both views of unit A and unit B. From each, they should drive a console-requested re-read, a scene recall, and a console end followed by reconnecting. Each should end in a download that completes, with the console's dump, for example with a changed CH1 fader, landing in the store.